When several crash reports cannot be sent, the question box that names them all can grow taller than the window. The text is then cut at the button row, and the player cannot read every report the box asks about. The box should name only as many reports as show whole. It should count the rest as waiting for a later start, so the player always sees the full question they are answering.

Today questionBox lays out its box in layoutBox, which also draws the box as it measures it. A text taller than the window leaves room for is capped at 0.9 of the height and cut at the button row. The crash-report caller passes every unsendable report into one text, and it has no way to learn whether that text fits. I will split the measuring out of layoutBox into a measureBox that draws nothing. It will record the text width, the content and box heights, the row position, and a whole flag. The flag is judged the way the layout check judges drawn text: the last line sits above the box's end. On top of that I will expose questionBoxShowsWhole on the view.

When the boxes answer without a loop, questionBoxShowsWhole should report true, so that headless runs keep naming everything. The caller will shrink its list one report at a time, never below one. After each cut it rebuilds the text with a line counting the reports that now wait. That count line has to be part of the text being measured, because it changes the height. Tests should pin down three cases: a short text shows whole, a tall one does not, and a single report is kept even when it does not fit.